The account test environment and the tests built on it are out of step with the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit. Wrapping is inconsistent: short bodies are split over several lines while long nested JSON literals are crammed onto a few. As a result, anyone who runs the formatter on these files gets unrelated churn in their change, and the nested server replies are hard to read. The wanted outcome is that these files already match what the formatter produces, with no change in what any test does.

The helper header sets up a `RecordingServer` and an `AccountTestEnvironment` that the account-bind and share-sheet tests use. Functionally it works. `SetUp` registers canned replies for `/api/account_status`, `/sns/userinfo` and `/api/user_data`, writes a settings file that points the app at the local server, and then calls `launch()`. The problem is layout only. `<optional>` comes before `<map>`, and the controls header comes before the controllers header. `RecordingServer::json` is a one-line body that runs past the limit. The `/api/account_status` literal packs several levels of braces onto continuation lines aligned under the call's open parenthesis. The `if` in `serveUserData` is split even though it fits on one line.

The cause is that these files do not match what the formatter produces. So the fix is to apply the formatter's output rather than make selective manual tweaks. A hand cleanup would only drift from the formatter again, and the next person to touch the file would inherit the diff. Taking the formatter's choices as they are, including ones I might not pick myself, is what makes later runs produce no changes. One example is breaking after `RecordingServer::json(` so that each nesting level of the accounts array gets its own indented line. Another is hanging the `fnd::Value{...}` settings literal off the `<<` with `.dump()` after the closing brace.

I have to make sure nothing semantic moves. The JSON initializer lists must keep exactly the same brace structure, keys and values. In particular, the two account entries (type 0 marked main and bound, type 7 bound) stay the same. `sampleUser()` keeps its six fields in order. The userinfo reply keeps its status, raw body and content type. The settings stream still truncates the file and writes the dump of the same object before `launch()`. Reordering includes in the header is the one change with any real risk: if a later header quietly depended on an earlier one, a new order could expose a missing include. Here, though, the swaps are among standard headers and two sibling UI headers, so this is probably harmless. I should still confirm that everything compiles.

The same treatment belongs in the files that use this environment, since they have the same problems. The bind test has a four-account status literal on overlong lines, an overlong `row` signature, a `storedWechat` value packed several fields per line, and a case row that runs past the limit. The share-sheet test has an out-of-order `Managers/ShareTypes.h` include, a long conditional vector initializer, and the screen-size pairs loop. In the model-keys test the opposite happens: several statements are split even though they fit on one line, and they should be joined. Handling all of them together keeps the formatter from coming back to any of these files.

No new behaviour needs covering, so I do not need a new test. The existing tests for these files should pass unchanged. That shows the reformatting preserved the canned replies and the settings they rely on, such as the bind cases keyed on account types and the share sheet's bound-Weibo switch. The thing that actually pins this change down is the formatter itself. Running it in check mode over these files should report nothing to change, and that is worth keeping as the bar for future edits.